The EPUB reader loses or confuses parts of some books when it joins their chapters into one document. Two chapter files with the same name in different folders share an anchor, so their identifiers and the links to them collide. A link to a whole chapter, with no "#" part, is left pointing at a file that no longer exists. SVG pictures that reference other images in the book show nothing once they leave the book. A doctype whose quoted identifier contains ">" spills the rest of the declaration into the text. Each of these should come out right.

Today the spine loop in load_epub_package derives each chapter's anchor from chapter_anchor(item.href), which is just the file name. It tracks the paths it has read and the anchors it has emitted, and it writes an anchor block when either one is new. So "a/index.xhtml" and "b/index.xhtml" both get the anchor "index": their prefixed identifiers can clash, and a link to either one resolves by file name alone. The chapter text then goes through doctype_subset, which finds only the internal subset. A quoted literal is skipped whole, so a ">" inside a public or system identifier is never removed, and the HTML parser, which ends a doctype at its first ">" even inside quotes, leaves the rest as text.

I want the anchor assignment to happen before any chapter is read, because a link in an early chapter has to know the anchor of a later one. So I first collect the spine into a list of chapters: non-linear items and unknown idrefs are skipped, and each file is kept once, by its resolved archive path. Next I count how many files share each name. A file whose name is unique keeps that name, so ordinary books come out exactly as before. Files that share a name use their path relative to the package directory, and a file outside that directory gets its path from the archive root with a leading "/". After that, a collision can only come from a crafted path such as an encoded "..", and I settle it with a numeric suffix ("-2", "-3"). Now every distinct file gets exactly one anchor block.

Process_chapter then needs more than an anchor and a folder. It needs a way to map a link's path to a chapter anchor, so I pass it a ChapterPlace whose chapter_of resolves the path against the linking file's folder through a path-to-anchor map. In rewrite_fragment_links, a link without "#" that names a chapter now points at that chapter's anchor. One that names nothing is left alone. A fragment link whose path names no chapter keeps the guess from the file name, as it does today.

For SVG pictures, the other file provides embed_svg_pictures and embed_svg_files. On my side I need a provider that turns a target into a data: URI. Targets that are empty, fragment-only, or carry a scheme embed nothing. A relative path resolves from the chapter's folder, an absolute one from the archive root, and percent escapes are decoded. Each archive path is read once and cached, because many pictures often share one file. Bytes that sniff_image does not recognise produce null rather than an error. A too-large read has to be recorded, so that I report it instead of a budget overrun. SVG files reached through the media collection get the same treatment, resolved from their own folder.

The doctype scan becomes a list of cuts in text order. It cuts the subset as before, plus each ">" inside a quoted literal while no subset is open. An unterminated quote yields no cuts at all. A small helper assembles the text without those ranges. I am also switching the read to read_xml_text_part, probably so that XML-declared encodings are honoured; that still needs a look.

Tests should cover these cases. Two same-named chapters in different folders should get distinct path anchors, with links to each landing correctly. A link with no fragment should reach a chapter's anchor. A repeated spine entry should produce a single anchor block. An SVG picture that names a PNG should carry it as base64, and a broken or non-image target should stay as it is. A doctype with ">" in its system identifier, with or without a subset, should leave no stray text. The too-large error should propagate from a picture read.